The RMC sentence decoder parses decimal integers with its own hand-written loop. The journal viewer has another such loop, and the two differ in small ways in how they handle signs, blanks and overflow. I want both readers to share one integer reading with explicit bounds, so a field is accepted or refused the same way everywhere.

Today `convert_integer` skips leading spaces and takes an optional '+' or '-'. It refuses empty text and any non-digit, and it stops once the magnitude passes 1,000,000,000. Its comment says fields are at most four characters, which does not match that limit. `numeric` calls it and then checks separately that the value lies between 0 and `maximum`. I plan to have `convert_integer` call the shared routine with bounds of −1,000,000,000 and 1,000,000,000, the same magnitude the loop allowed, and rewrite the comment so it states that limit. I also want `numeric` to pass 0 and `maximum` straight to the shared routine. That way it needs no out-parameter, and it keeps `field` holding the raw taken text as before.

Before switching, I need to confirm that the shared routine accepts leading blanks and a sign the way this loop did. Otherwise sentences with padded fields would change meaning. Tests should pin several cases. " 12", "+3" and "-0" should be accepted. "", "-", "1a" and a trailing blank should be refused. Exactly ±1,000,000,000 should pass and one more should fail. `numeric` should refuse a negative value or one above `maximum`. The viewer's journal reader moves to the same shared code, so its tests need the same look.